The crawl test fixture builds the whole headless application stack on its own. It writes the word list into a temp directory, wires every headless service into the services struct, starts the app, checks for unexpected prompts on teardown, and keeps its own Crawl, WaitIdle and Node helpers. Any other test suite that needs a running app would have to copy all of this, and the copies would drift apart. The wanted outcome is for this setup and these helpers to live in one reusable test-support fixture. The crawl tests should keep only what is specific to them, with no change in their behaviour.

Today CrawlTest derives from ::testing::Test. Its constructor writes kWords to app/english.txt, points services.Ui, Ask, Web, View, Net, Dirs and Progress at member headless objects, builds a TTessalyApp and expects Start() to succeed. The destructor resets the app and then asserts that ask.Unexpected is empty. The class also defines Crawl, which sets Main.EditURL, clicks ButtonSpiderClick and waits. WaitIdle pumps the UI for up to 60s until the pool is not busy and is either empty or suspended. Node looks a node up by URL text. None of this is specific to crawling, so it belongs in a shared fixture. I am putting it in support/AppFixture.h and making CrawlTest derive from it. The other option was a free helper that returns a struct of services, but tests use the members directly (app, ui, ask), so a base class keeps the test bodies unchanged.

The fixture has to keep the same member names and the same construction order. Paths is built from dir.Str(), so dir must be declared first. In the destructor, the app must be reset before ask.Unexpected is checked. The helpers need to be protected so the subclass can still call them, and WaitIdle's ASSERT_TRUE needs a void-returning function, as it is now. The kWords list also moves into the fixture, because the app reads it at startup.

The test file keeps Page, the request counting, countMutex and requests. Since std::mutex was probably coming in through one of the removed headers, I am including <mutex> explicitly. I am keeping the TestServer include here. The existing crawl tests are what check this change: they should pass unchanged, which shows the setup and teardown behave the same as before.